When the write check finds problems, its dialog pops up with a list of findings, but screen reader users get no hint of what it is about or how many problems there are. They should hear what the check found as soon as the dialog appears.

Right now WriteCheckDialog builds its layout with the findings list and buttons and sizes itself, and that is all. Nothing tells assistive technology why the dialog appeared. The findings come up without the user asking for them, so a reader user lands in a list with no summary. This belongs to a wider accessibility pass. The shared widget helpers are gaining an Announce(source, text) for text that appears away from the focus, and the main window's status panels will use it as well.

I compose the spoken text once in the constructor, while the findings list is at hand. It is the CheckIntro text followed by CheckFindingCount with findings.size() filled in, and I keep it in a member. Then I override showEvent: call the base first, then Announce(this, m_announcement), so it is spoken once the dialog is actually visible and not while it is still being built. A test should check that the stored text carries the right count and that the announcement happens on show, not at construction.